The game is silent. There is no music on the title screen or during levels, and the menu and extra-life events make no sound either, so the game feels flat and players get no feedback when they move the menu cursor, pick an option, or earn a life. I want a title tune, a tune for each level, and sounds for menu moves, menu choices and extra lives. Adding sound must not change what the game reads or how it plays.

Right now `title_menu` loops on `present_frame`, toggles `menu_choice` on up or down, and starts on a held space or return. `award_extra_lives` adds a life either when coins pass `coins_per_life - 1` or when the score lands exactly on a multiple of `extra_life_score`. `run_frame` polls input, sets `Screen::game` and draws. None of these produce sound. The platform layer is getting `play_sound` and `play_music`, and other files are already adding calls at their own events, so this file needs to hook its own.

For music I call `play_music` every frame, not once on entering a screen. The contract is that asking for the tune already playing keeps it going where it is, so a per-frame call costs nothing and never restarts the tune. It also needs no tracking of screen changes. The banner sets `Music::none` and the menu or level brings the right tune back on the next frame. The level tune is `level1` plus `game_state.level_index % 3`, which cycles through the three tunes and relies on `level1..level3` being consecutive in the enum. The sound for a menu move goes inside the toggle branch so it plays only on a real press. The choose sound plays before the exit check, so it fires for Exit too. Each path in `award_extra_lives` sounds separately, so both can fire in one call.

A test should check that game traces and recordings are the same with and without audio. It should also check that staying on the title or in a level asks for the same tune each frame without restarting it, and that levels 0, 1, 2 and 3 map to `level1`, `level2`, `level3` and back to `level1`.